The font chosen in the font dialog only changes the preview. A conversion run still draws its pages in the window's default font (宋体). The chosen face, size and style should draw the pages, always in the page blue. A change made during a run should apply from the next book on.

Today TForm1 answers the conversion host's questions about files, pending events and pages per volume, but nothing tells the run which font to use. So the run draws in its own default, which is the window's original 宋体, even though the form keeps a Font member. I give the form a PageFont override on IConversionHost that returns Font. The run probably asks for it at the start of each book, not once per run. That way a change made mid-run is picked up from the next book and never switches inside a half-drawn book. It returns an optional, which probably lets other hosts answer nothing and keep the run's default. I update the comment on Font to say this.

The colour is the edge case. The dialog can offer red, but pages must stay in the page blue. I still need to check that the font-dialog handler stores the chosen face, height and bold into Font with the blue colour, not the dialog's colour. The test should choose "AR PL UMing CN", height -16, bold and red, then run Image2Click. It should check that the drawn font has that name, height and bold with colour 0x00FF0000, and that PageFont() equals it.